On the spot-varnish page, a stored mark name that matches no row in the mark list should be kept as it is. The page should show no selection and the default picture, and both the saved settings and the first preset written at start should hold the name that was read. This should hold in every varnish mode, not only water mark. Matte mode's rule of naming the mark "Matte" must not replace the stored name, or the user's setting is silently lost.

The current test covers only VarnishMode 4 with the stored name "Gone". It checks that no row is selected, that the default preview picture is shown, and that Save leaves MarkName as "Gone". It never checks the preset the page writes at start. It also never tries Matte (mode 3), whose rule names the mark "Matte". That is the case most likely to overwrite the stored name, because neither "Leaf" nor "Matte" has a preview or a row. So the test should say directly that with no row selected, both the store and the first preset carry the name read at start, and not the one the mode rule puts in its place.

I'll turn the test into a small table of cases: mode 4 with "Gone" and mode 3 with "Leaf". Each case gets a SCOPED_TRACE on the mode. Before each case I'll remove the VarnishPresets directory, so Start writes Default.ini fresh and the earlier case doesn't leak into the later one. After Start I'll read MarkName from the Settings section of Default.ini, then Save and check the stored value. Calling Start twice in one fixture probably needs a look to confirm it rebuilds the page cleanly. If the Matte case fails, the page code has to change as well, so that the mode rule does not overwrite an unmatched stored name.